A combo box's text cannot be read or written through the window-text calls. That includes the genre box, which can be edited. Setting the text leaves the box unchanged, and reading it gives the wrong value. Callers that treat the genre field like any edit box need both directions to work on its current text.

Right now CWnd::SetWindowText and GetWindowText handle top-level windows by their title and QGroupBox by its title. Anything else falls to a generic "text" property if the widget has one, and otherwise to windowTitle. QComboBox has no "text" property, so a combo box ends up using the window title, which the user never sees. Code that fills or reads the genre box across several selected rows gets nothing useful back.

I'll add a QComboBox branch in both directions, placed before the generic property check. Setting uses setCurrentText. For an editable box that puts the typed text in the line edit. For a non-editable one it selects the matching item, if there is one. Reading uses currentText. An alternative is going through the inner QLineEdit with findChild, but that fails for non-editable boxes. A test should set and read back the genre box, both with a known genre name and with free text.